The sample service builds the links in its pages from the program's own host constants and address helpers. Because of that, it cannot catch a change in how the program forms addresses. It simply copies whatever the program does. The service should write its addresses independently, and a test should confirm that they still match the program's.

Today the fault pages file includes harvest/service_hosts.h and uses the program's KeywordHost when it builds keyword-link prefixes. UnclosedLinkPage searches for the third such prefix, and ServerErrorPage starts its link with it. The sample pages and routing code also go through the program's RankHost, RankPageAddress and PagerLinkAddress. As a result, the service and the program share a single source of truth. If the program's address code breaks, the service breaks in the same way, and the tests still pass. I want the service to have its own header of hosts and URL builders, with names distinct from the program's. In this file that means switching to the service's header and using kServiceKeywordHost in both places.

The page-finding logic in UnclosedLinkPage stays the same, so the prefix has to match exactly what RowHtml emits. Both will now use the same service constant. Comments that name KeywordHost should name the service constant instead. The rank-page URL helper probably moves out of routing and into the new header. Independence only matters if something checks it. The test should compare both hosts and the rank and pager URLs against the program's across several domains and page numbers, including a non-ASCII domain and page 0.